When noise on the line looks like the head of a long extended frame and a later intact frame shows it to be noise, every byte in between is thrown away. Basic punch records and card events that arrived in that stretch are lost. They should be handed on in order, before the frame that disproved the head. Raw bytes there should be treated as noise, and nothing there may swallow that frame.

Today, in the extended `extract_command`, when `earlier_frame` finds an intact frame ending inside the head's claimed length, I consume everything up to that frame in one go and throw invalid input ("frame cut short"). That is too costly. A damaged frame costs only its STX, but a disproved head also costs every basic frame behind it. The fix is to charge the head only its STX. I also mark the stretch up to the frame in `mark`, probably so raw ACK and NAK bytes there count as part of the rejected head. The remaining `next - 1` bytes then get cut on their own, as if the line had gone quiet where the frame begins. Simply consuming the STX and letting the normal loop rescan would not work. A raw ACK or NAK there would be handed on as a station answer, and a second long-looking head could hold everything back again. A basic frame still open at the frame's STX could also run into it, or with a DLE take the STX in as data. So I need a helper, `cut_before_frame`, that runs `scan_basic_frames` over exactly that count. Whenever the scan stops on anything but exhausted, it drops one byte.

Because the scan works on its own counter, `size` has to stay in step, including when a handler throws. A small destructor guard does that. The header comment and the interface's note on `damaged` need updating to match. Tests should pin down several cases: a basic record between the head and the disproving record, a punch record whose length byte came too long, a second long head inside the stretch, a damaged frame inside it, a basic frame left open at the record's start, and one whose DLE would take in the record. In each case the record and what follows it must still come through, and in one of them a raw byte right behind the frame must be handed on.